When kes-convert converts many inputs with --each, a signal partway through a batch can probably lose conversions that were already finished. Their files are not yet in place, and the lines printed and the --report file may not agree with what is on disk. A report that cannot be written, because its reader has gone or the file has outgrown the size limit, should fail by itself. It should not end or disturb the conversions. What is wanted: every input is still tried, the summary is followed by the report's failure, the exit status is 1, and no temporary file is left behind.

Today the output group collects joined conversions and places them all at once. Going by the removed Full(), that happens when a group reaches 256 conversions or 1024 files, or at the end. A conversion that has finished can therefore sit with only temporary files for a long time. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives then, the cleanup probably removes those temporaries. Work that was complete is lost, and the line and report entry for it may be missing or wrong. The fix elsewhere hands each group to a placing thread as soon as it is sent, bounded by the same limits on what may wait. RunJobs ends after the conversion under way, abandoning it through ReadCancelled, and Ended prints "interrupted" before ending by the signal. My job in this file is to pin that behaviour down with tests.

The report has its own trouble. ReportFile::Append writes while cleaning signals are held. If the reader of "-" has gone, the write returns EPIPE and SIGPIPE stays pending. When the hold is released, that pending signal probably kills the whole run. Draining the pending SIGPIPE with sigtimedwait after an EPIPE lets the write fail as an ordinary error. Finish now also writes the ending inside the held region. I could instead ignore SIGPIPE for the whole process. But SIGPIPE is one of the signals that should still end a batch cleanly, as the second test requires, so only the report's own write may swallow it.

The first test covers two ways the report fails. In the first, the report goes to stdout, which is piped into head -c 10, so the reader leaves after ten bytes. In the second, the report goes to r.json under ulimit -f 8 with SIGXFSZ ignored. Three hundred small logs make the report outgrow both limits. A shell template per case wraps the command and records $? in a status file. It goes through snprintf into a 512-byte buffer, which is enough for the path and arguments. For each case I expect four things: status 1, all 300 outputs in out, stderr exactly "kes-convert: 300 converted" followed by one line naming the failure ("/dev/stdout: Broken pipe" or "r.json: File too large"), and no name starting with ".kes-" in the folder.

The second test forks and execs the converter directly, so it can send each signal to the real process. Forty inputs of NmeaLog(20000) each make a single conversion slow enough to interrupt between conversions. The parent polls until out has at least three entries, with a deadline of 20 seconds, then sends the signal. That count includes any temporary file. So I assert only that at least two finished files are placed, fewer than all forty, and none with a temporary name. The child must end by that very signal, checked with WIFSIGNALED and WTERMSIG.

For consistency, stderr must have as many " -> out/" lines as there are placed files, and the last line must be "kes-convert: interrupted". The report must say interrupted is true, and the sorted union of its written lists must equal the placed names. Two small helpers keep this readable. LinesWith counts matching lines. JsonOf evaluates a Python expression against the JSON file, so that both sides print through Python in the same format.

Edge cases to keep in mind: the polling sleep is short, 200 microseconds, so the signal lands mid-run. SIGPIPE sent from outside must still end the batch even though report writes now swallow their own SIGPIPE. The tests need python3 and a POSIX shell; I should check that the other tests in this suite already rely on them.